Several startup tests guard against a hanging event loop with a one-shot timer that force-exits the application with code 99. That timer is never cancelled, so when a test finishes normally it stays pending and can fire during a later test, ending that test's event loop early and making it fail for no real reason. Each hang guard should apply only to the test that sets it.

Right now each of these tests calls QTimer::singleShot with a timeout (5000, 8000 or 30000 ms) and a lambda that calls QApplication::exit(99), then runs RunStartup. If RunStartup returns in time, nothing stops the queued timer. It lives on in the shared application object and fires during whatever event loop runs next, maybe a later test's RunStartup, which then returns 99. The guard's lifetime is the test binary's lifetime, not the test's. The same pattern appears in the startup window tests, a main-window startup test and a fixture helper, so I want one shared fix.

I plan to add a small scoped helper, test::LoopDeadline, built with the timeout in milliseconds. It probably owns a timer that ends the loop the same way and stops it in its destructor, so a test that finishes early leaves nothing behind. Each call site then declares a const deadline before RunStartup. In the fixture helper that returns RunStartup's result directly, the deadline lives until the return value is computed, which covers the loop. A test of the helper should check two things. An expired deadline still ends a running loop with the same exit code. A deadline that is already destroyed has no effect on a loop that starts afterwards.